The thumbnail context menu decides whether a clip is open in a window, and today it only looks at the player and recorder. A clip open in the import window still gets Delete, so it could be deleted while in use. That window should count as "open" too.

Right now isOpenInAWindow compares the path against the source of form.newPlayer()->iPlayer() and form.newRecorder()->iRecorder(). The thumbnail menu uses this check to drop Delete for clips that a window is playing. The import window has its own pane, iImport, that holds a source, but the check never looks at it, so a clip loaded there looks free. The import window probably does not always exist, unlike the player and recorder. So I fetch it through an importWindow(form) helper, and I compare its iImport()->source() only when the pointer is non-null. Without that guard, using the menu with no import window open would dereference null.

RecordController::stopOtherPanes is moving the same way: it now finds the iImport and iPreview panes by name. I should probably check whether a preview pane needs the same treatment here. Tests should cover three cases: a path open only in the import window hides Delete, a path open nowhere keeps it, and the menu works when no import window exists.